The command-line help is too thin. Today a test only checks that `--help` exits with status 0 and mentions `--wait-states`. Nothing checks that the help is a complete reference covering every command, its options, the port names, the `KELVANE_COMn` variable, the `share/kelvane` files and the exit statuses. Nothing checks that `dump --help` describes `dump`'s own options, or that `--version` prints the program's version and exits with status 0. Separately, when one run drives several ports, each child process should report its JSON result to a named file rather than a numbered descriptor.

The current `HelpExitsWithZero` test parses only `{"--help"}`, asserts an exit status of 0 and looks for one string. That lets the help text lose whole sections without failing. I am turning it into a table of cases, each an argument vector and the strings its output must contain. The top-level help must name `--wait-states`, `--bin1`, `--verify`, `--output`, `--all`, the `ports` command, `KELVANE_COMn`, `share/kelvane` and an "Exit status" section. `dump --help` must show `--first` and `--output`. `--version` must print "kelvane " followed by `KELVANE_VERSION`. A loop with `SCOPED_TRACE` on the printed arguments, and the missing string streamed into each `EXPECT_NE`, shows which case and which phrase failed, so one test can carry all three cases. The test needs `KELVANE_VERSION` as a preprocessor string in the test build. I still need to check that the build defines it for the test target, not only for the program.

The parser and help text themselves have to grow to match: a `--version` path that sets exit status 0, per-command help for `dump`, and the fuller top-level text. That lives elsewhere and I will need to edit it alongside.

For the several-ports path, `cli::childArguments` currently takes the child's port and an integer descriptor and emits `--json-fd 3`. I am changing its last parameter to a file path, so the child gets `--json-file r.json` in the same position, right after `--port` and its value. Per-port trace and dump file names like `t-dev_pts_2.log` and `dump-dev_pts_2.txt` keep their form. A path is probably easier to hand to a child than keeping a descriptor open across process creation. The parent's collection code and the child's option handling must change with the signature, and I should look at how the parent names and cleans up those files. The test should pin the whole expected vector for a dump run, plus the write case, where only the one chosen port "2" survives at index 2.

In the trace test I am renaming the local `dir` to `direction`. It is only a name and the logic is unchanged, but it reads more clearly and probably avoids shadowing something from an include. Similar renames in another test file (`info` to `row`, `port` to `shown`) suggest we are clearing shadowing warnings across the tests.